ProgressPacer, the throttle that lets at most one progress report through per interval, lives inside the disk map command. Other code that wants paced reports has to include the disk map header to reach it. It should be a shared core utility that any command can use without depending on disk map.

Right now ProgressPacer is declared in the disk_map header, next to DiskMapRequest and process_map_cancel. Its due() is defined in the disk_map source. It keeps the last reported tick count in an atomic. A call is due when at least one interval has passed since that tick, and the caller then claims the slot with compare_exchange_weak. Whichever thread wins reports. The constructor seeds last_ at start minus interval, so the first report is due at once. At least one other file includes the disk_map header only to get this class, which is a needless coupling. I'll move the class and its definition into core/progress_pacer.h, plus probably a matching source file. Core already holds cancel and events, so it fits there. I won't re-export it under a disk_map name. The disk_map header will include the new core header, and the other user will include it directly.

Behaviour should not change. That means the same boundary check of ticks minus last being at least the interval, and the same first-report seeding. The pacing test in this disk map test file also has to move. Its cases pin down the interval boundary, since 99 ms is not due and 100 ms is. They also show that 205 ms is due only for the first caller. Those cases should sit beside the core code, probably in a core test file, and the build files still need a look so the new files compile.